When a story board asks the frame reader for many times in one pass, the reader still fully decodes every frame between one requested time and the next, even though nothing ever shows those frames. It already skips non-reference frames that come before a requested time. It should also skip the ones that lie between the frame it returns and the next time the caller will ask for. That makes a board with many tiles per keyframe stretch cheaper, and each tile must still show the frame the player shows at that time.

Today FrameAt takes only the time asked for, the size and keepReading. Decoding passes over non-reference frames before that time, but once the asked-for frame has been found it has no idea where the next call will start. So every frame up to the next requested time gets decoded during the current call. I plan to give FrameAt an optional next time. It will default to NaN, meaning unknown, so every later frame may still be needed and existing callers behave as before. A constant, kNothingAfter, set to infinity, will mean no further call. The codec can then drop a packet if it is not a reference and lies after a frame already on its way for the current request but before the next request's start. For that the codec tracks the earliest packet time at or after the current start, which is where earliestAfter comes from, and resets it on a seek. Reference frames must still be decoded, and packets without a pts are never dropped. The next time has to be converted the same way as the current one, with its tolerance, so I am adding a private From helper so both values are computed alike.

BoardFrames is moving to read a whole list of times together, so it can pass each next time along. The test should walk growing times with their successors passed in, including two times on one frame and a time past the end. It should check that each tile still gets the player's own frame, and that the pass under a single keyframe still seeks once.